The dock context's drag loop and the Tk drag-dock context's RunLoop are two near-identical copies of the same capture loop. Each takes the bar's capture, pumps messages, runs the modal-loop script while idle, turns mouse moves into screen points, re-posts a quit request for the main loop and cleans up when the capture goes elsewhere. Only what each does with the messages differs. Keeping two copies of that loop means any fix to quit handling or lost capture must be made twice. I want one shared loop, with no change in how either drag behaves.

Right now RunLoop sets the capture on m_pBar's window and loops while it still holds it. When no message is waiting, it calls platform::ui::RunModalLoopScript and falls back to WaitMessage. On WM_QUIT it posts the quit again, calls EndDragLoop and returns FALSE. It converts WM_MOUSEMOVE client coordinates to screen coordinates before MoveTo. It handles Ctrl down and up to retarget and redraw, Escape and right button to cancel, and left button up to Drop. It dispatches everything else, and calls EndDragLoop once the capture is gone. CDockContext::Track has the same frame around a different switch. The only truly shared logic is the frame.

I'll move the frame into a protected CDockContext::TrackCapture. It takes a handler that receives each message plus the already-converted screen point, and a cancel callback used for the quit and lost-capture exits. The handler answers 1 to keep going. Any other answer becomes the loop's result. Track and RunLoop then each become a single TrackCapture call. I prefer this to a virtual per-message hook. The Tk context has its own cancel (EndDragLoop rather than CancelLoop), and a lambda keeps each loop's state handling local without adding overrides to the class. The header needs functional and the user types for MSG and POINT. RunLoop can call TrackCapture directly, probably because the Tk context derives from CDockContext; that is worth confirming.

One thing needs care. TRUE is 1, so a handler that answers TRUE after Drop or EndDrag is read as "go on", not as the end of the loop. In both Track and RunLoop I need to check how the loop actually stops after a drop. If it stops only because the capture is released, the cancel path then runs EndDragLoop or CancelLoop a second time and the result is FALSE. Also, the point passed for non-mouse-move messages is zero. That is harmless only as long as no handler reads it for other messages.

Tests should pin down each exit for both contexts. A quit request must be re-posted, cleaned up once, and return FALSE. Escape and right click must cancel and return FALSE. Losing the capture must clean up and return FALSE. A left-button drop must run Drop or EndDrag/EndResize exactly once and report TRUE to the caller. Ctrl toggling should still refresh the Tk target style. The click-without-move case in Track should leave the bar in place.